The preview benchmark measures the whole rename pipeline, date keyword expansion included, so it cannot show where per-item time goes. I want a companion measurement on the same items without the formatted date, so expansion cost can be told apart from the rest.

Today BM_Preview runs BuildPreview over items from MakeItems at 10'000 and 100'000 items, with the pattern from PreviewOptions. That pattern probably includes a formatted date, so the timing mixes date formatting with the rest of the pipeline. This matters because I am also tuning the rest: FindReplace now keeps its expansion buffer in a member, and ApplyLetterCase now takes its string by value and does title case in place. I need a number that isolates those gains. A second benchmark that copies BM_Preview and only sets options.pattern to "{counter}_{name}" does that, and the difference between the two runs is roughly the date's cost.

I am copying rather than parameterising the existing benchmark so BM_Preview's name and results stay comparable across runs. The new benchmark keeps the same safeguards: it aborts when the outcome is not ok, so a broken pipeline never yields a reported timing, and it calls DoNotOptimize on newNames. It uses the same two sizes, the same millisecond unit, and SetPerItem.